When a to-do's shown fields change, such as its title or due date, the list rows showing it do not update. The model only reports a row as changed when its section moves. Edited to-dos should refresh in place, with no model reset, so selection, scrolling and delegates are kept.

Today TodoRowsModel::setRows diffs the new rows against the old by record identity through applyRows. It then emits dataChanged only for rows whose section or inDaySection differs, and only for those two roles. A to-do that stays in the same place but whose fields change produces no signal, so delegates keep stale values. The live queries can already report which result rows changed through rowsChanged. I'll let setRows take an optional set of changed TodoItem pointers, defaulting to empty so existing callers are unaffected. For rows holding such an item I'll emit dataChanged with no role list, meaning every role. Rows that only changed section still get the narrower two-role change. I'm choosing this over a reset because a reset loses view state, and this class avoids resets by design.

The callers have to collect the set. DoneModel can pass it straight through rebuildRows. TaskListModel rebuilds lazily, so it should gather items into a member across both queries and hand that set over once per rebuild. A test should check that editing a to-do's title emits one dataChanged for its row and no reset.